The HTTP transfer manager fails to build cleanly on GCC 12. It raises a spurious -Wrestrict warning where the request target defaults to "/", which breaks warnings-as-errors builds. It also still writes a leftover debug log line whenever an object error is reported. The file should compile warning-free and stop emitting that debug output.

In ParseURL, when the remainder of the URL has no slash, the whole remainder becomes the host and mTarget is set to the string literal "/". GCC 12 inlines std::string's assignment from a literal and reports a false -Wrestrict overlap. I want to keep the semantics, a one-character "/" target, so I use assign(1, '/') and add a short comment. Otherwise someone will later "simplify" it back to the literal. I prefer this to suppressing the warning with a pragma or changing compiler flags, because it touches only this line. The branch with a slash, including the malformed-URL check for a proxy or a leading slash, stays as it is.

NotifyObjectError currently checks DebugLogWanted(2) and writes a log line with the error code before invoking the callback. That is leftover diagnostic noise, so I drop it. Once it is gone, nothing in this file probably uses core/DebugLog.hpp, so I remove that include as well. I still need to confirm that no other call in the file depends on it. A test should check that a URL without a path yields a "/" target and that HTTPObjectError still reaches the callback with the same code.